The CLI prints device passwords in plain text wherever it shows parameters: in plan templates, in drift reports, and in errors about bad plan cells. This exposes them on screens, in logs and in shared files. Passwords should print as "(hidden)", or be left out, unless the user explicitly passes --show-secrets to the commands that print them.

Today the subcommands hand parameter values straight to the output. plan template writes each device's password into its CSV cell and its JSON object. drift prints both the snapshot value and the current value of a differing password. RefuseBadCells echoes a cell's value in its message. Each subcommand builds its own Invocation and parses its options there, so the cleanest fix is to make --show-secrets one more Invocation feature bit, Secrets. parse() records the flag in a process-wide setting, and a shared Printed(key, value) helper masks any key that IsSecretKey reports as secret. This beats threading a flag through every print path. The setting is global, but that is acceptable because one process runs one subcommand.

The template needs more than masking. A CSV cell holding "(hidden)" would be applied as the new password, so the password cell is left empty instead, which leaves the password as it is. The template's JSON can still carry "(hidden)". drift text should say "differs" with no values. Tests should cover the template with and without the flag, drift's text and JSON output, and a bad password cell in plan apply.